When reading an employee's data fails, the main window's pages keep showing what they showed for the previous employee, right beside the row the list now points at. Nothing tells the clerk, and nothing reaches the error log. Separately, a failed read of the year's pension sums pops up the message about a rolled-back posting, although nothing was written. On the payroll page that box can appear at every row move. A failed display should blank its fields and say so quietly in the status bar until a display works again. The pension-sums command should report a read failure as a read failure.

Right now showEmployee and showPersonnel each wrap the page's reads in a try that swallows fb::DbError. The comment there assumes the only failure is a year that lacks some tables, so the page "shows what it had". That is the problem: what it had belongs to the previously selected employee, so a clerk moving through the list sees figures that do not belong to the highlighted row. PensionYearSums has its own catch that shows kRollbackMessage and returns 0. The payroll page calls it twice per row move when the pension option is checked, so one bad read can raise two misleading boxes on every step.

For the row-move displays I want a failed read to clear exactly what that page's display fills, and to report the failure without a dialog. A box on each row move would stop the clerk at every step, so status panel 2 is the place. I'll keep a small static table from page name to the fields its display writes, plus which display serves it: Personal's (showEmployee) or Kadry's (showPersonnel). clearDisplay blanks those fields. It also empties the Staj and Harush grids, hides the Lab_Da/Lab_Net labels on "Сдельщики", and clears panel 3 on "Отдел кадров". The payroll fields include ST1..ST12, and the 1-НДФЛ fields include STZ_/STR_ for each month, so I'll build those lists in a loop.

The failure flag needs care. displayFailed logs through logReadFailure only on the first failure of a series, so the log gets one line rather than one per row. Before overwriting panel 2 it remembers the panel's text. displayShown resets the state on success. Both displays run on a row change, and each reaches its end without error on pages it does not serve. If I simply reset on success, the other display's silence would wipe the failure notice at once. So displayShown acts only when the page is in the table and its ofKadry matches the display that just succeeded. It restores the remembered hint only if panel 2 still holds readFailureText, so it does not erase a message something else put there in the meantime. Both the flag and the saved hint become members in the header.

The pension sums read should fetch both parts in one go instead of twice by kind. So display::pensionYearSums will return a pair of insurance and funded sums, and that helper elsewhere has to change to match. The payroll page then calls it once, inside the display's try, so a failure there goes through the same clearing path. PensionYearSums no longer catches anything. It documents in the header that it throws fb::DbError, closes Temp after the read, and also returns 0 when Personal has no rows, since there is no current IDN to read. showPensionSums is an explicit menu command, so a dialog is fine there. It catches the error and calls showReadFailure with wording about the pension sums instead of the rollback text.

Edge cases: a page missing from the table has nothing to clear and never resets the flag. "Нарушители труд. дисц." is in the table with an empty field list, because its grid is its whole display. clearDisplay looks grids up by object name, so pages without them are unaffected. Temp is still closed after both displays whether they succeeded or failed.

The existing test that expects kRollbackMessage from PensionYearSums has to change. It should pick a year with employees but no recorded pensions, say 2005 after marking some staff for that year. It should check that both kinds return 0.0 and that no dialog message appears at all. It would also be worth pinning down that a failing display blanks its fields, sets panel 2 once, and that panel 2 comes back after a successful move.